A location that only receives packages, such as a central office, cannot record the signing key of a location that sends to it unless it also lists that sender as a destination. Doing that would make it send packages back. Today the destinations dialog offers keys only beside destinations, so packages from a send-only shop are refused. The dialog should let the user list the locations that send here, each with its shared key, and remove them. Separately, a default folder written the old way ("c:\") should be kept exactly as written, not changed on save.

Right now the dialog keeps keys in oConfig.aClaves, a map from location name to key. The only way to set one is claveDestino, which acts on the destination selected in oLista. So aClaves holds keys only for names in oUbicacion.aDestinos. The receiving side needs a key for whoever signed a package. A central that receives from TIENDA1 but never sends to it has no way to store TIENDA1's key except by making it a destination. That would wrongly add it to the shared table's destinations and set up outgoing packages.

One option is a flag on a destination marking it as receive-only. But destinations live in the shared table and are read by the sending code, so that would spread the change into places that do not need it. The keys already sit apart in this terminal's settings, keyed only by name. So an origin is simply a key whose name is not among the destinations, and no new storage is needed. I will add a second group under the destinations, with a list oListaOrigenes and "+" and "-" buttons. The form grows from 500 to 640 high, the group goes at y 446, and "Salir" moves down to 596.

llenarOrigenes rebuilds that list from aClaves, skipping names that are destinations. It runs once at construction and again after every change. That includes guardarDestinos, because adding a destination whose name already has a key moves that name out of the origins list, and removing a destination can change it too. anadirOrigen asks for the name with the same maximum length as a location name and normalises it through TPaqueteEnvRec::checkNombreUbicacion, so "tienda1" is stored as "TIENDA1". If the name is already a destination, it stops with MSG_ORIGEN_ES_DESTINO, which points the user to "Clave de firma". Then it asks for the key as a password, reusing MSG_CLAVE_DESTINO. An empty key or a cancel saves nothing. quitarOrigen does nothing without a selected row. Otherwise it removes that name's key, saves, and refreshes the list. Both functions return whether oConfig.guardar succeeded, so a test can check the result.

The folder issue is separate but turns up in the same flow. ponerCarpeta runs the text through QDir::fromNativeSeparators and appends '/' unless it already ends in '/'. If a backslash is not converted there, which is probably the case off Windows, an old value like "c:\" gets a '/' stuck on its end. The check should also accept a trailing backslash, so the stored pathdatos stays "c:\".

The header needs the new members, the two messages and the private llenarOrigenes. The comment at the top of the class should also say that send-only locations have their keys listed apart, under "Orígenes".

The test should start from a central with one destination, OFICINA. Trying to add "OFICINA" as an origin must fail and show MSG_ORIGEN_ES_DESTINO. Adding "tienda1" with a key must leave one entry, "TIENDA1". The folder must stay "c:\" both in the field and in mantdestinos.pathdatos, and the settings file mode must stay 0600. A package from TIENDA1 signed with that key must then be applied by TrecibirTPVinCENTRAL. After reopening the dialog, the origin must still be listed, and quitarOrigen must empty the list. A second package from TIENDA1 must then be refused with an error starting with TPaqueteEnvRec::MSG_SIN_CLAVE. Finally, the test should confirm that no scripted answers are left unused.